The Vulkan device now sub-allocates its buffers and images from shared memory blocks. The release test still only checks the count of live allocations. It needs to show that blocks emptied by repeated image and buffer creation go back to the driver, so that memory does not grow unbounded.

The release test creates a 1280×720 render target and a storage buffer 200 times and releases each pair. After every round it asserts that liveAllocations() is back at the baseline. Until now every resource had its own device allocation, so that count described driver memory exactly. With the new scheme, liveAllocations() reports the ranges held in blocks. A test that only counts ranges would still pass if emptied blocks were never freed, which is exactly the leak that matters. The device exposes memoryBlocks(), so I take a second baseline from it next to the first, after the warm-up image is released.

At the end I expect the block count to equal that baseline. I check it once after the loop rather than each round, which leaves room for blocks to come and go inside the loop. A short comment explains that each resource now holds one range of a block, so the existing per-iteration check still reads correctly. Validation must still stay silent.